The main window's chart wheel does not say which ring belongs to whom. Nothing tells a user that the outer ring is one person and the inner ring the other, and the ascendant and midheaven marks carry no names. Glyph labels in the same ring can also land on top of each other and become unreadable. I want both people's names shown in their rings' colours, the two angles named inside the window, and the glyphs of a ring kept from overlapping.

Today DrawWheel takes the placements that the free ::DrawWheel returns for m_state and the wheel surface. It moves each natal or transit GlyphLabel to its place and sets its tooltip. The placement code is never told how big a label really is, which is probably why neighbouring glyphs can cover each other. So I measure the largest label size across both rings and pass it to ::DrawWheel as a QSizeF, and the layout can space glyphs by their real footprint. The other choice was to nudge labels apart afterwards in the window, but the layout code is the part that knows the angles. The signature change there, and how it uses the box, still needs a look.

For the legend I build the labels once at construction, then fill and place them every time the wheel is drawn. Names can change between draws. The angle labels also have to follow the ascendant cusp and the tenth cusp, placed from WheelGeometry radii and an arc clearance so the name stays clear of its mark. The ring names sit below the wheel on the left, outer ring first, coloured TransitColour and NatalColour to match the glyphs. The header gains the two member arrays and the two declarations. The test should check that both ring names are visible, end with the right person's name and match their ring's glyph colour. It should check that the ascendant and midheaven labels are visible and inside the window rect. It should also check that no two of the twelve labels in either ring intersect.